After a successful firmware update, the console tool prints that the update is complete and exits with success. It never says whether the scanner actually came back on the new firmware. When the new firmware does not start, the user has no hint that anything is wrong. What is wanted: once the update completes, the tool reports whether the scanner answers, and under which model name. If it stays silent, the tool warns on the error stream that the user should switch the scanner off and on, and run the update again if it still does not answer. The exit status stays success, because the flash was written and acknowledged.

Today `finish` returns `kExitCompleted` as soon as the outcome is `Outcome::EndCompleted`. The only visible result is the completion line ending in "will now exit.". Whatever the controller learns about the scanner after the programming step is never reported. I want the update controller to tell the report whether the scanner answered and as what. Then the report prints either "The scanner answers as <name>." or the afterUpdate warning. For that I wire an `onAnswered` callback in `runConsole`, next to `onProgress` and `onStep`, that calls `report.setAnswered(name)` with an optional name. The printing itself goes in `finish`, through `report.answered()`, so that it comes after the completion message and not in the middle of the progress output.

I keep this a warning, not a failure. The flash was erased, written and acknowledged, so a nonzero exit would mislead scripts into rerunning a finished update. Some scanners may also just need a power cycle. That is why the exit status stays 0 and the text goes to stderr. A silent scanner that was only "taken as named" also gets no answer after the update, so that existing case now expects the same warning. The simulator needs a way to stay quiet only after the update. The test uses a `--silent-after-update` switch for this, which probably still has to be added to the simulator.

The test should pin down three things. On the normal Halvern path, "will now exit.\n" comes before "The scanner answers as Halvern 1450.\n". With the post-update-silent simulator, the exit is 0, "Program: green\n" still appears on stdout, and the exact warning text appears on stderr. The fully silent Jorlith case shows that same warning.